When two copies of the program start at the same moment against a data directory that has no database yet, one of them can fail to start with a "database is locked" error. This happens even though every connection is set to wait several seconds for another connection's lock. Users who launch the app twice quickly, or scripts that start several instances, see a spurious startup failure. Both starts should open and prepare the database, with the loser waiting as long as it would for any other locked statement. A test should cover paired first starts.

Right now `get_connection` opens a `Connection`, which sets extended result codes and a 5000 ms `sqlite3_busy_timeout`. It then runs the pragmas and `init_db` directly and lets any `Error` propagate. The busy timeout only helps when SQLite actually calls the busy handler. Switching to WAL with `PRAGMA journal_mode = WAL` can report SQLITE_BUSY or SQLITE_LOCKED without calling it, and so can the schema script when it runs while the other process is switching. So the second start fails at once instead of waiting.

I plan to wrap just those two steps in a small retry loop. It catches `Error`, checks that the primary code (the low byte, since extended codes are on) is BUSY or LOCKED, sleeps 10 ms, and tries again until a deadline. Any other error is rethrown at once, as is a busy error after the deadline. I'll take the deadline from the same constant the busy timeout uses, now named `BUSY_TIMEOUT_MS`, so the wait matches every other statement. I considered a custom busy handler or a longer timeout, but neither helps, because the handler is never called on these paths. Retrying the whole `get_connection` body would reopen connections and redo `foreign_keys` and `cache_size` for no gain.

Rerunning `init_db` has to be harmless. It probably is, since the schema script has to tolerate an existing database on every normal start, but that is worth checking, especially for a partly applied script. The existing test that deletes the database file after a failed preparation should keep passing. The new test starts two child processes against a fresh temp directory, over and over within a time budget. Both must exit with 0, and enough pairs must run for the race to be hit reliably.